The kilobytes readout misreports how much was read. Each file's size is counted in whole kilobytes, so many small files add nothing. A stopped or failed file still counts its full size. The total should reflect the bytes actually read across the run.

Today ScanCounters keeps only FileCount, ErrorCount and TotalKB. The tests show how TotalKB is computed now. Ten 1000-byte files leave it at 0. A file whose read fails still adds 200000/1024. A large file stopped after one block adds 1024. Rounding each file down and counting unread bytes both come from keeping kilobytes as the only total. The fix is to keep a running TotalBytes of what each read returns, including blocks read before a later failure. TotalKB then becomes TotalBytes divided once by 1024. I keep TotalKB as a field rather than derive it on demand, so the readout and its other users keep their current interface.

TotalBytes goes before TotalKB in the struct. That breaks the positional brace initialisation in the every-run-counts-from-zero test, so that test needs the extra value. The reset at the start of each run probably needs a look too. Tests should pin several things. Many small files must sum correctly, including 1500 files shown as "1,464". A stop mid-file must count one block, and a read error must count only the good blocks. A sparse file past 4 GiB that is stopped after its first block must show 32.